The pipe library hands out small integer handles from a table that every thread in the process shares. The device model may run on its own thread, so opens, reads, writes and closes can arrive from several threads at once. Today nothing shows that this works. Concurrent use could hand the same handle to two callers, leak or double-free a backend, or corrupt the table. The handle table needs to stay correct under concurrent use. That means distinct live handles, every backend freed on close, and small reused handle numbers afterwards. We also want a test that proves this, ideally under ThreadSanitizer.

The existing test HandlesAreSmallDistinctAndFreedOnClose covers the handle table from one thread. It installs a backend factory through SetPipeBackendFactory. It counts live backends and checks that open_udp_ex returns small distinct handles, that get_udp_state_ex reports PipeReady, and that close_udp_ex returns 1 and destroys the backend. Nothing exercises the table from more than one thread, even though the device model may run on its own thread. If the table's allocation and lookup are not serialised, racing opens could claim the same slot and closes could free a backend twice. The table's locking still needs a look, and I will make sure every accessor goes through it.

The new test starts four threads. Each one spins until all have started, to maximise overlap. Each then runs 200 rounds of open, state check, one-byte write, read and close, and the last round keeps its handle open. The live counter has to become a std::atomic<int>, because backends are now constructed and destroyed on several threads. A plain int captured by reference would itself be a data race and make TSan noise. Each thread stores its handle only in its own vector slot, so no extra locking is needed there.

What the test pins down is this. Every thread finishes. Exactly four backends are alive at the end. After sorting, the kept handles are exactly 1, 2, 3 and 4, so slots were reused rather than leaked and no two threads share a handle. Closing each one returns 1 and drops the count to zero. A failed state or write check sets the handle to -1, so a bad result shows up as a mismatched handle set. Finally the factory is reset to nullptr so later tests are unaffected.